The calculator engine currently exposes its tape, current index, editing side, error flag and memory as public fields. It also owns the user-facing message wording and decides which buttons a message box shows. Tests and other callers read and rely on all of this directly, so the engine cannot protect its own state, and the wording is tied to the engine rather than the user interface. The engine should keep its state to itself and report each problem by identity only, leaving wording and buttons to the presentation side. The paste tests need to keep checking the same behaviour through that boundary.

Right now the paste tests reach straight into the engine. They read rig.Calc.Entries, rig.Calc.CurrentIndex and rig.Calc.EditingX, and they take message text from "engine/Messages.h". When a paste is refused they check that the message came with MessageButtons::Ok. One line already compares rig.Calc.State() against a saved copy, so the engine does hand out its whole state as a value. The loose fields exist alongside that snapshot. In CalcEngine the history code (BeginStep, ReplaceTape, EndStep) works on those same public fields, which is why any caller could change the tape behind the undo history's back.

I am moving the fields into a private state_ inside CalcEngine, so BeginStep and EndStep read state_.Entries, state_.CurrentIndex and the memory fields. Outside the engine, reads go through the state snapshot. The engine should also stop knowing about wording and buttons. It raises a message identity from an engine-level "engine/Message.h". The presentation layer maps that identity to text in "presentation/Messages.h" and chooses the buttons there. I could have left the fields public and only added accessors, but then nothing stops direct writes that bypass the history step. I could also have kept the texts in the engine, but then a change of wording would be an engine change.

In this test file, every direct field read becomes a read through rig.State(). That is probably a small helper on the test rig that forwards to Calc.State(), since the solve and memory tests use it the same way. The include switches to "presentation/Messages.h", because the test still compares against messages::NothingToPaste as text. That checks the wording the window actually shows. The check on buttons becomes a check that the message Id is Message::NothingToPaste, which is what the engine now reports. The comparisons against rig.Calc.State(), rig.Calc.Steps().Steps() and CalcState::MaxEntries stay as they are.

The edge cases are unchanged. A pasted range at the end must leave EditingX false, so typing goes on in the y number. A solution block at the end must have its Solution flag cleared after the refresh. Refused pastes must leave state, shown tape text and history steps exactly as before. A tape that fills to CalcState::MaxEntries must take no message, and a further paste of "5" must produce exactly one. Reading through a snapshot instead of live fields must not change any of these results. If rig.State() returns by value, a reference such as `const auto& e = rig.State().Entries` would still not dangle, because binding a reference to a member of a temporary extends the temporary's lifetime. That needs no change, and it is fine whether State() returns a value or a reference.

The tests should pin down that refused pastes carry the right identity and the right displayed text, and that nothing else in them shifts. The other suites get the same treatment: the solve tests check DivisionByZero by Id, and the memory tests check OnlyNumberSaved. Any other code still reading the old public fields or including "engine/Messages.h" will also need updating.